The reprs of the Python-bound SExprTokenizer and MWETokenizer quote their parens and separator strings through a helper from the tokenize repr header. That helper is going away, so these reprs should move to the common quoting used elsewhere in the bindings and stop depending on that header.

Right now `sexpr_repr` builds its output from `quote(std::string{self.open, self.close})`, and `mwe_repr` uses `quote(self.separator())`. Both helpers come from the `py/tokenize/repr.hpp` include. I want these reprs to use `quoted` instead and to drop that include. I'm assuming `quoted` is reachable through another header, probably `py/frame/frame.hpp` or something it pulls in, and I still need to check that. I should also confirm that nothing else in this file uses the removed header. Everything else stays as it is: the `SExprTokenizer(parens=..., strict=...)` shape, the expression/expressions pluralisation with the count from `self.size()`, and `py_bool` for `strict`.

The main risk is that `quoted` escapes or picks quote characters differently from `quote`. That would matter for parens or separators that contain a quote character or a backslash. A test should pin down the exact repr strings for the default parens, for a separator containing a quote, and for the one-expression versus many-expressions cases.